The settings dialog pages declare their control IDs and list-column indices in anonymous enums with names like ControlId, idPluginList and pcMacro. This does not follow the project's naming style, where types carry a T prefix and constants use a k prefix. It also reads inconsistently next to nearby constants such as kConsoleHeight and kListTop. I want the plugin page's enums and enumerators to follow the same convention the other pages are adopting, with no change in behaviour: same ID values, same column order, same controls.

The plugin page defines two enums in its anonymous namespace. The first is ControlId, a WORD-based enum that gives the list view, the three edits, the four buttons and the path tool button fixed IDs from 501 through 509. The second is PluginColumn, which gives the report list's columns positions in order: macro, name, description, value, path. The IDs go into CreateReportList, CreateEdit, CreateButton and CreateToolButton. The column enumerators are used in btnPlugUpdateClick to write the macro, value and path cells back into the row. Everything works. The only problem is the names. The id and pc prefixes stand apart from the k-prefixed constants declared a few lines below them and from the T prefix used for types such as TPluginPage and TCommandMap.

The key, key-name and setting pages are being renamed the same way at the same time. Each one's ControlId becomes TControlId, and its enumerators become kSomethingId. The setting page's colour loop also switches to a kColorCount bound. I want the plugin page to match exactly, so I am using the same type name TControlId and the same kNameId pattern. Each enum sits in its own anonymous namespace, so reusing TControlId across files cannot collide. The column enum becomes TPluginColumn, with enumerators of the form kMacroColumn … kPathColumn. The Column suffix keeps them apart from the ID enumerators. That matters here because both enums live in the same scope, and kMacroId and kMacroColumn would otherwise be easy to confuse.

I considered switching to enum class to scope the names. That would force casts wherever a WORD is expected for the control ID. It would also force casts where SetListCell takes an int column index. Plain enums convert implicitly, so a straight rename keeps every call site the same apart from the identifier. The other pages stay plain enums too, so I am keeping that.

The edge cases are about values, not names. The explicit initialisers 501 to 509 must stay identical, because the command map and any message handling that keys on control IDs probably depend on them. The column order must stay macro, name, description, value, path. That order has to match the header array passed to CreateReportList, where the columns are "マクロ", "名前", "説明", "引き渡す値" and "パス". If the enumerators were reordered, SetListCell would silently write the wrong column. kNameColumn and kDescriptionColumn are not referenced in the lines I am touching, but they stay so the indices remain correct.

Besides the declarations, every use in this file has to be updated. That covers CreateControls, where each creation call passes its ID, and btnPlugUpdateClick's three SetListCell calls. Parts of the file outside what I am editing may also use the old names, for example the add button's handler or a selection handler that reads cells back. I still need to search the whole file for any remaining idX or pcX reference. The compiler will catch any that are missed, because the old names will no longer exist.

No test needs to change behaviour. Building is the main check, and a stale reference will not compile. Beyond that, a test or a manual run should confirm two things. Updating a plugin entry must still write macro, value and path into the right columns. The buttons must still dispatch to their handlers, which shows the IDs and the command map wiring are intact.